When setup runs under a low open-file limit (ulimit -n), an installation can fail without saying why. The message a user gets does not name the cause, and part of the installation may be left behind. Whenever a descriptor shortage is what stops setup, the output should say "too many open files" next to the usual words for the step that failed (the rights check, or the installation itself). The exit code should be a failure, and nothing should remain installed. With enough descriptors, a quiet install should still succeed. This tells users what to fix.

Today some open, pipe or dup inside setup fails with EMFILE and the error probably goes out as a generic failure. That happens either in the rights check or in the installation itself, and the text "too many open files" is lost. Worse, an installation interrupted partway may leave the Program Files folder behind. I want each of those failure paths to carry the errno text alongside its existing words. I also want a failed installation to roll back, so the target folder is gone. The work is in the places that open descriptors, so those code paths still need a look for where errno is dropped.

The test has to hold the run to its three standard streams before the limit applies. Otherwise any descriptor inherited from the gtest harness would eat into the budget and make the limits meaningless. So I fork and point stdin at /dev/null and stdout and stderr at files. I close everything from 3 upward and set RLIMIT_NOFILE, both soft and hard, to the chosen value before exec'ing setup with -gui=0 -quiet=1. I step the limit from 6 through 20 so that each place where setup runs out is hit in turn. Checking only a single limit would cover only one code path.

For each limit I require several things. The child must exit normally, not by signal, and must finish within the allowed time; a hang counts as a bug. The exit status must be 1 or 255, since the rights check and the installation probably report failure with different codes. Stderr must contain "too many open files", with stdout printed to help diagnose a miss. The install folder must not exist. I remove the folder anyway between iterations so that one failure doesn't cascade into the next. A final unrestricted run must return 0, which proves the sandbox and package are sound and that the failures really come from the limit. If some limit in the range turns out to be enough to install, the test will say so, and I'd narrow the range.